While large files are being hashed for content comparison, progress reporting stalls, because nothing reports until a whole file is done. Hashing a big file should report how far it has read, so progress keeps moving and users can see the comparison is still working.

Right now Sha256OfDescriptor reads the descriptor in kSha256ReadBlock chunks and feeds each chunk to the digest. It only returns the hex string once the read hits end of file, and it has no way to tell anyone how far it has got. With multi-gigabyte copies, the comparison's progress callback stays silent for the whole read. I want an optional observer, a std::function taking a running uint64_t byte count, that is called after every block once the digest update succeeds. It defaults to empty, so existing callers of the header keep compiling unchanged. The header needs cstdint and functional for that.

I'm putting the hook at this level, and not in ComputeFileSha256 or the comparison engine, because only the read loop knows how many bytes have gone through. ComputeFileSha256 and CompareContent then just pass a progress object down. Edge cases: an empty file never calls the observer. A failed read or digest update returns empty, and by then the observer may already have been called for earlier blocks. Because copies may be hashed on separate threads, the observer has to cope with that itself. A test should check that the reported counts rise and end at the file size, and that the digest matches the version without an observer.